The client form carries its own hard-coded list of the 27 Brazilian state codes, plus its own "Selecione" placeholder handling and its own logic for turning the combo's selection back into an optional state. Any other form that needs a state picker would have to copy all of that again. I want one reusable state selector that the client form uses instead. It must behave exactly as today: a "Selecione" entry meaning no state, the client's saved state preselected when editing, and no state in the draft when nothing is chosen.

Today the client form dialog owns a static `estados` string list holding the 27 UF codes. In the constructor it creates a plain `QComboBox` through `addField`, adds a "Selecione" item with an invalid `QVariant` as data, then one item per UF with the code as data. It calls `selecionar` when `c.estado` is set and falls back to index 0 otherwise. In `draft()` it reads `currentData()` and maps an invalid variant to `std::nullopt` and anything else to the string. Those three pieces, the list, the fill-and-select step and the read-back, all belong to "pick a Brazilian state", not to clients, so any other form that needs the same picker would have to repeat them.

I'll move that behaviour into a small widget in the widgets folder, a `QComboBox` subclass with a `setEstado(std::optional<QString>)` and an `estado()` that returns `std::optional<QString>`. The dialog then makes one call to set the state and one call to read it. The static `estados` member and its declaration in the header go away. I'll also check whether anything else referred to `ClienteFormDialog::estados` before removing it. I prefer a widget over a shared free function that fills any combo, because the read-back rule (placeholder means nullopt) has to stay paired with how the items were filled. Keeping both inside one type makes it hard to get them out of step.

The edge cases have to carry over unchanged. A missing state must select the placeholder and read back as nullopt. A saved state must preselect its entry. I need to look at what `selecionar` does when the value has no match, such as an empty string or an unexpected code, and make the new `setEstado` do the same thing rather than quietly pick something different. An empty optional string is worth a thought too. Today `Some("")` goes through `selecionar`, probably finds nothing, and leaves the current index at its default, which is the placeholder, so it reads back as nullopt. The widget should give that same result. The item order also stays as it is now, placeholder first and then the codes in the existing order.

While I'm in the constructor, the local `texto` lambda exists only to unwrap `std::optional<QString>` fields with `value_or(QString())` before calling `addText`. If `addText` accepts an optional directly, empty when absent, the lambda is just noise and every field can call `addText` the same way. I need to confirm that the form base class has, or gets, an `addText` overload that takes `const std::optional<QString> &`. The mandatory `nome` already goes through the `QString` overload, so both forms must stay unambiguous.

The assignment of `_estado` from `addField` has to produce the new type. That means the member declaration in the header changes from `QComboBox *` to the new widget type, and the header gets the matching include. `addField` probably returns the pointer type it was given, which I'll check. The draft loses its temporary `QVariant` and assigns `.estado = _estado->estado()` directly.

Tests should pin down three things. Opening the dialog with `estado` set to "SP" selects SP, and `draft().estado` returns "SP". Opening with no state shows "Selecione" and returns nullopt. The widget itself offers exactly the placeholder plus the 27 codes. It is also worth a test that text fields built from absent optionals come out empty, and that a draft from an untouched form matches what the old code produced.